When a text dialog's generation run (two lines, many lines, counting) stops early because it reaches the frame limit or runs out of frame memory, every frame made so far is thrown away. The frames made up to that point should be kept and offered for OK. The user should get one warning that gives the reason and how many frames were kept.

In TTextDialog::RunFrames, any result other than ecOK clears generator.Frames. After that it either rejects the dialog, when the user cancelled, or reports the error. So a run that stops at the memory budget or the frame limit loses everything, even though it produced usable frames. The editor page is getting the same treatment. Both places should share one rule for which errors count as a "cut", and one way of wording the message. So I'm using KeepsFramesWhenCut and GenerationCutText from a shared header rather than repeating the error list here.

The new check comes before the frames are cleared. It applies only when the user did not cancel, the error counts as a cut, and m_run.FramesMade() is greater than zero. In that case I show MsgWarning and return true. A cancel still clears the frames and rejects. A cut that produced no frames still falls through to the error path. A test should run each dialog with a tiny FrameMemoryBudget. It should check that the expected number of frames stays in the dialog, that exactly one warning appears with the expected text, and that OK appends those frames.